The wizard's security test and the installation call-log test each keep their own copy of the open-flag rules and of the "is this path below that directory" check, and the two copies can drift. The rule for the shared temporary directory is also too strict: it rejects the run opening its own backup directory there to flush it. I want one shared statement of the rules, used by both tests, that allows that one case and lists every breaking call when it fails.

Today the wizard test walks the `FaultInjectingSystem` log once and does two jobs. It counts `kMakeTemp` calls under the temporary directory and beside the launcher configuration. It also checks every `kOpen` inline: a creating open outside `target` must carry `O_EXCL`, anything under tmp must carry `O_EXCL` or `O_NOFOLLOW`, and every open must carry `O_CLOEXEC`. A file-local `Under` does the path test, and the call-log test has the same logic written again. A failure shows up as a bare `EXPECT_NE` with the path in a `SCOPED_TRACE`, one expectation at a time. The tmp rule has no way to allow a directory the run made itself and then opens with `O_DIRECTORY` to flush it. Allowing that needs a first pass over the log to collect the directories in which an exclusive create happened, and that is too much to copy into each test.

So I'm moving the rules into the security test utilities as `CreationRuleBreaches`, with `IsUnder` beside it, and comparing the result to an empty vector. That way gtest prints every breach, each with its path and flags. The exception has to stay narrow. It applies only to an open that has `O_DIRECTORY` and names a directory under tmp in which an `O_CREAT|O_EXCL` open happened. A directory someone else put at that name is still reported. In this test the loop shrinks to counting `kMakeTemp` calls, and the `EXPECT_LE(1, made_in_tmp)` and `EXPECT_EQ(1, made_beside_config)` checks stay as they are. The header has to include the fault-injection header for `SysCall`. The call-log test gets the same treatment and probably needs HOME pointed into its scratch root, because the engine writes there.